The PDV's Troca/Devolução dialog keeps its own private copy of two things that other parts of the app already share. One is the handling of a return whose answer never came: the message, looking the return up among the sale's returns, and asking before closing. The other is the list of the sale's items being returned. Its behaviour can drift from the back-office return dialog and the payment dialog. I want the PDV dialog to behave exactly like them in both respects, with nothing that the cashier sees getting worse.

Today the dialog tracks an uncertain send itself. It holds an `EnvioIncerto` in `_incerta`, the time of the first try in `_primeiroEnvio`, and a `_perguntandoAntesDeFechar` flag, and it overrides `reject()` so it can ask through `_perguntarAntesDeFechar` before closing. The sale sits in its own `_venda`. The items exist only as the rows of `ItensModel`, built by `ItemDevolucao::daLinha` in `_carregarVenda`, and a tick is applied by the column's `setCheckState` lambda, which rewrites the row with `copyWith`. `itens()` returns `_model->rows()`.

`RequestDialog` can now take care of a lost answer once a dialog describes its record with `setLostAnswerRecord` and implements `lookUp`, `showLostAnswer` and `lockForLostAnswer`. `NovaDevolucaoDialog` and `PaymentDialog` are moving onto it. The return also has a shared model, `NovaDevolucao`, and it now speaks in `ItemDevolucao`, which `LinhaWidget` uses as well. Because of that, the PDV dialog's private copies are pure duplication. I'll drop `_incerta`, `_primeiroEnvio`, `_perguntandoAntesDeFechar`, the `reject()` override, `_perguntarAntesDeFechar` and `isIncerta()`. In their place I'll register the record as "a devolucao", feminine, with `confirmAfterNotFound` set, so a return that isn't found can be confirmed again. I'll leave `askBeforeClosing` at its default so closing still asks, unlike the payment dialog, which turns it off. `setClosing(Closing::NotWhileBusy)` stays as it is. A small static `_mensagemDe` will build the "Devolucao #12 processada — R$ 25,90" text from an optional `Devolucao`, leaving out whatever the answer lacks. That lets a look-up that finds the return close the dialog with the same message as a recorded one.

For the items, the dialog will own a `NovaDevolucao` built with `Fluxo::Pdv`. `venda()` and `itens()` will read from it. `_carregarVenda` will hand it the sale and seed the table from its items, and `_resetarParaBusca` will clear its sale. The first-try bookkeeping that `_resetarParaBusca` used to reset presumably now lives in the base or the return; I still need to check that a fresh search really starts a fresh lost-answer state.

A tick can't stay in the column lambda, because that lambda only sees an `ItemDevolucao&` and can't reach the return. I'll give `ItensModel` a reference to the `NovaDevolucao` and override `setData`. For `CheckStateRole` on a valid row, it refuses a fully returned item or a tick that changes nothing. Otherwise it calls `_devolucao.alternar(row)` and then `mostrar(row)`, which copies the return's line back into the row. That way the return decides what a tick means, for example which quantity gets picked, and the table only reflects it. The lambda stays as a stub that returns false. `flags()` keeps dimming and disabling fully returned rows.

The model is now a view of the return, so every other edit has to go through the return and then refresh the row. That probably means `_editarQuantidade` in particular, and it still needs a look. Tests that read `isIncerta()` will have to move to the base's lost-answer state, the way the payment dialog now uses `isAnswerLost()`.

Tests should pin down several things. Ticking a row changes `itens()` and the row together. Ticking a fully returned row, or re-ticking one that is already ticked, is refused. A lost answer turns the confirm button into a look-up. A found return closes with the built message. A return that isn't found can be confirmed again. Closing while the answer is lost still asks first.